When reading a column of entity data over D-Bus, only one piece is requested ahead of time. That request goes out once the current piece is half used. If the other program is slow to answer, or if this side consumes data quickly, the reader still ends up blocked waiting on the next reply. The wanted behaviour is to keep more than one piece in flight, so the other program is always working ahead while this side consumes data. The reads must still be correct when the reader jumps elsewhere, when a fetch fails, and when other columns get reset.

Today each column holds a single optional pending call in `next`. The member range for that call is stored in `nextFirst` and `nextEnd`. `AskNext` gives up if `next` is already set, if `nextFirst` is past the end of the members, or if that member's state is not zero. Otherwise it sizes a piece with `PieceSize` and sends the call asynchronously. When the fetch for `at` finds that `nextFirst` equals the computed `first`, it waits on the pending call and uses its reply and end. Any other case falls back to a blocking `bus_.call`. In both paths `next` is reset afterwards. At most one piece is ever in flight, so the wait on the far side is hidden behind only half of one piece.

To keep several pieces in flight, I am replacing the optional with a deque of entries. Each entry holds its first index, its end index and its `QDBusPendingCall`, and the deque stays in the order the requests were made. `nextFirst` keeps its role as the member after the last piece fetched. `AskNext` then loops until the deque holds `kPiecesAhead` entries, which I am setting to 2. Each new request starts at the back entry's `end`, or at `nextFirst` when the deque is empty. The loop still stops at the end of the members or at a member that is already filled. I chose a deque over a map keyed by first index because the reader consumes pieces strictly in order. Only the front can match, and anything past a miss is useless.

The consumer changes to match. If the front entry's `first` equals `first`, I wait on it, take its reply and end, and pop it. The entries behind it stay queued, since they still follow on. If it does not match, the reader has jumped. Then I clear the whole deque and fall back to the blocking call, because those replies no longer line up with where reading continues. The unconditional `next.reset()` goes away. The failure path that wipes every column's state must clear `ahead` for the other columns, where it used to reset `next`. It deliberately spares the current column's deque, which the old code also spared for `next`.

Some edge cases need care. `PieceSize` grows with `col.nextPiece`, but requests made before the counter moves take their size from its present value, which is fine. The `state[next] != 0` check only looks at the first member of the next range. Abandoned pending calls are simply dropped. I still need to check that the code moving `nextFirst` and setting `askNextAt` works when more than one piece is outstanding. The `<optional>` include is swapped for `<deque>`, but I should confirm nothing else in the file still uses `std::optional`.

A test should read a long column in order and show that the calls are issued ahead, up to two at once, with no blocking call while the program keeps pace. It should also cover a jump: the queued replies are thrown away and the correct data is returned. It should cover a failed reply while other columns have requests in flight, and check that those columns drop their queues. Finally, it should check that prefetching stops cleanly at the last member.